The named-waters raster keeps every lake cell and every unnamed inland-water cell as a separate entry in a hash map or hash set. Large rasters cost a lot of memory and load time this way. Storage should scale with the number of spans rather than the number of cells, and lookups must give the same results as before.

Today the seas header keeps lakeCells_ as an unordered_map from a flat cell key to an area index, and inlandWaterCells_ as an unordered_set of keys. The key comes from cellKey, which computes row times width plus column. The loader walks each [row, start, count] span and inserts one entry per cell. The data already arrives as horizontal runs, so expanding them cell by cell wastes both memory and time.

I want to keep the runs as they are. The water-territories code already searches sorted spans per row through findSpan, and I can factor that into a shared RowRuns type in core/row_runs.hpp. Each span carries a value: for lakes that is the index of the first area listing the cell, and inland water ignores it. cellKey becomes cellColumn, which returns the column only when the raster size matches and the row exists. Overlapping spans from different lakes need care, because the first area must still win, just as it does with the current map. Tests should cover the first area winning on overlap, lookups at span edges and one past the end, out-of-range rows, and a mismatched grid size returning nothing.